Some of the RSA and Triple-DES test sources do not match the project's formatting style. A few statements run past the column limit, and one table's trailing comments are out of alignment. As a result, running the formatter over these tests produces changes, which makes style checks noisy and buries real edits in reviews. The test files should be brought into line with the formatter's output, with no change to what the tests do or check.

In the RSA key-output test file, two statements are too long. The first is the rsaKeyFromComponents call at the end of smallKey, whose second line of components runs past the limit. The second is the unique_ptr declaration for the PKCS8_PRIV_KEY_INFO in DerIsWhatLibcryptoEncodes, where the constructor arguments are aligned under a long type name. In the Des3 passphrase test, the runOracle argument list is wrapped in a way the formatter would not choose. The inputs table in BadInputAndParametersFailWithTheirCodes also has two trailing comments one column short of the others. All of this is layout only. The arguments, their order and the expected values stay exactly as they are.

I want the files to be what the formatter itself emits, not a hand wrap that happens to fit today. Otherwise the next format run would touch them again. So for the rsaKeyFromComponents call I move the last component, bytesOf(qinv.get()), onto its own continuation line. For the unique_ptr I break after the opening parenthesis and indent the arguments, which avoids aligning under the long type. The expected string in the Des3 test moves to a continuation line with the argument list refilled, and the trailing comments line up in one column. There is no behaviour to test here. The check is that the tests still build and pass unchanged, and that a further format pass leaves these files alone.